Saving to a name that is not a regular file does the wrong thing. A link is written through to its target. A named pipe without a reader makes the save wait. A device or socket is also opened and written to. Saving should write only to a regular file or to a new name. Anything else should fail at once with a clear "Cannot create file" message giving the reason. The skin tool's PNG output should follow the same rule, and the tool should refuse a bad target before it renders anything.

Today WriteDirectly opens the name with O_WRONLY, O_TRUNC and the create flags. A link is followed and its target is truncated. A FIFO blocks until a reader appears. The header comment even promises that a device or pipe is written directly. I want to open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG. A link fails with ELOOP, and I map that to a link reason. Only after the check do I clear O_NONBLOCK and truncate with ftruncate, so a refused name is never emptied. Checking with lstat before open would leave a race, which is why the check goes on the opened descriptor instead. EFCreateError needs a constructor that takes a reason text next to the errno one.

The skin tool saves PNGs with QImage::save, which skips all of this. It should encode into a buffer and call WriteWholeFile. A CheckWriteTarget function lets it refuse the output path before rendering. The old link and pipe tests change. A new test should cover a pipe, a socket, /dev/null, a folder, a link and a dangling link. Each should be refused with its own reason, nothing should wait, and the linked file should stay unchanged.